The editor's item and enemy palette icons are generic drawings. They are a stock item or enemy shape tinted with a cycling hue, and they do not show what each entry looks like in the game. Each icon in those two palettes should instead show its own entry's picture, so that a designer can recognise an item or enemy at a glance.

Today PaintIconSet handles spr_editor_item_icons by drawing Item with a shape picked by f % 10 and a hue from kHues. It handles spr_editor_enemy_icons by drawing Enemy with f % 7, a hue and a flag once f reaches 7 * kHueCount. None of this knows what the entry really is. The real picture lives in another sprite, so painting it needs the whole catalogue and the font face. PaintIconSet only receives the SpriteRec and the frame, so I am dropping both branches here. A new PaintEntryIcon, called first from PaintInterface, will draw these two sets from the entries' own sprites through a new PaintFrame. To reach the catalogue, LookInfo gains catalogue (set in LookOf) and fontFile (set by PaintSprite). The modifier icons keep their Item calls unchanged.

What still needs a look is how frames map to entries, and what happens when an entry's sprite is missing. The test must keep every frame inked and distinct from the others. Some entries are thin outlines, so the inked threshold drops from 20 to 10 for these two sets only.